The Fisher file has a standalone writer that the fit itself probably no longer goes through. The fit computes the file's lines on its own and writes an empty file with an explanation when the data allow no statistics. The tests still exercise that separate writer and check that it leaves a pre-created file empty, which is not what the fit does. I want the unused path gone. The tests should cover what the fit relies on: bad data raise an error, and a parse error names the sensitivity file by the name the user will see, not by its temporary path.

Today `write_fisher` builds the lines with `FisherFileLines`, times the save, writes them with `WriteLinesCRLF` and logs "Fisher save". The `FisherFiles` fixture creates an empty Fisher file up front. Its test `FailuresLeaveTheFileEmpty` asserts that `write_fisher` throws and that the file stays at size zero. That size check is a property of this wrapper only. As I understand it, the fit now calls `FisherFileLines` directly, passing a `shownName`, and writes the file itself. So the wrapper is probably only reached from tests, and I still want to search for any other caller before deleting it. Keeping it would leave two paths to the same file that could drift apart, so I'd rather remove it together with its declaration.

That means dropping `write_fisher` from the source and the header, and adjusting the header's lead comment to say it offers the Fisher file's lines. The fixture no longer needs a `fisher` path or the pre-created empty file. The test moves onto `FisherFileLines`, keeping the same cases: too few observations, a last pass without result, and a missing sensitivity file. It is renamed to describe that such data raise. Its include changes from the fit output header to `ErrorText.h`.

Because the fit reads the sensitivity file while it is still pending, errors must cite the final name. The test should pin this exactly. It writes a second row with "abc" and passes "SA_shown.txt" as `shownName`. The expected text is "EOrvexError: 'abc' is not a valid floating point value (line 2 of SA_shown.txt)". The missing-file case after `fs::remove` still has to throw. Finally, a comment in the full-disk test of the output file calls `WriteLinesCRLF` "the Fisher file's writer". That no longer holds, so it should describe a whole-file rewrite instead.